The registry API only takes full paths from the root. A caller that has just created or opened a key and now wants a sub-key has to build the full path and resolve every component again. Windows code does this with a key handle. I want creating and opening a key relative to an already open key, under the existing CreateKey and OpenKey names. It should behave exactly as the full-path forms do: names are case-insensitive, invalid names are rejected, and a parent deleted by another process is handled correctly. This matters because registering file types writes a key and then its sub-keys.

Today `CreateKey(path)` splits the path and starts a write. It then walks from `posix::kRootKey`, calling `FindChild` and falling back to `AddChild` for each component. `OpenKey` and `DeleteKey` use `Resolve`, which always starts at the root. An open key handle holds only a store, a `KeyId` and its access, not its path. So a relative form cannot rebuild a path string without the very lookup I want to avoid. Starting at the parent's id is the natural approach.

`Resolve` therefore takes a starting `KeyId`, and the existing callers pass `kRootKey`. I also move the find-or-add loop into the store as `FindOrAddPath(from, components, id)`. Both `CreateKey` forms then share one walk and cannot drift apart. The store still needs that method and a `KeyExists` check, and both need a look there. The header gets the two new declarations, documented as RegCreateKeyW/RegOpenKeyExW with a key handle.

There are several edge cases. The output `key` may be the `parent` object itself, so I copy the store pointer and parent id before calling `key.Reset()`. Another process may delete the parent between its opening and this call. When creating, I check `KeyExists(parentId)` inside the write transaction. Otherwise I would attach children to an id that no longer exists. When opening, a deleted key has no sub-keys left, so a non-empty path already fails with NotFound. Only an empty path, which opens the key itself, needs the explicit check. Creating below a key is not bound by the access the parent was opened with, which matches Windows. So the only refusal is `store->readOnly()`, giving AccessDenied. The relative forms do not call `store->Open` again, because the store is already open through the parent. An invalid sub-path returns InvalidName and leaves `key` closed.

While I'm here, `CheckedKey` stops writing to stderr with `fprintf` and goes through `ReportDiagnostic`. The Failed comment in the header is updated to match. The schema is moving to a version where key names are re-encoded rather than kept as UTF-16. That means `posix::NameFromBytes` is probably no longer the right decoder for text value data, which stays UTF-16LE. `QueryValueNarrow` should decode that data with `FromUtf16Le` instead.

The tests should create a key, then create a deep sub-path relative to it, and find it by its full path in different case. They should open it relatively in another case. A missing sub-key should give NotFound with the output key closed. Both an empty component and a leading backslash should give InvalidName, and nothing should be created in either case. Creating below a key opened for Read should succeed. Passing the parent as the output should work, and writes through it should land in the new key. An empty path should reopen the key itself. A case where the parent is deleted before a relative create or an empty-path open is also worth pinning down.